When a formula is set on a cell, a reference to a sheet that does not exist in this workbook is written into the file without complaint. The dangling reference then breaks the formula for whatever reads the file next. Setting such a formula should be refused. References to sheets in other workbooks must still be accepted, and sheets of any kind, macro sheets included, count as existing.

Right now `PackageEditor::setFormula` converts the typed text with `spreadsheet::formula::toFileForm` and stores the result as the cell's formula. It never checks whether the sheets named in the text are part of `m_workbook`. I want that check to run on the file form, after conversion, so it sees the names exactly as they will be written. The refusal probably comes from `spreadsheet::formula::refuseReferencesToMissingSheets`, which I expect to raise an `EngineError`. I pass it a predicate that compares names with `foldSheetName` on both sides against every entry in `workbookPart().sheets`. That keeps lookups case-insensitive the way sheet names are. It also leaves the question of sheet kind out, since a macro sheet's cells are valid targets too.

References into other workbooks name their own sheets, so they must not go through this predicate. I still need to confirm that the formula-side helper tells the two kinds apart. Constants are not touched. Tests should cover several cases. A missing sheet name is refused and the cell stays unchanged. A name that differs only in case is accepted. A macro-sheet target is accepted. An external-workbook reference passes.